Splitting a path into its folder and its file name is done by hand in more than one place, each with its own slash search. I want one shared rule for this. Then the directory and name cells written when a row is repointed, and the parent folder chosen by Go Up, cannot drift apart.

Today RowRemoval::Repoint finds the last '/' with rfind and adds one. The directory is everything up to and including that slash, and the name is the rest. When there is no slash, npos plus one wraps to zero, so the directory comes out empty and the name is the whole path. That works, but only by accident. Registration::OnGoUp does its own find_last_of and erases from the slash, which drops the trailing slash. Both encode the same idea with slightly different conventions. I will move both callers onto shared helpers from platform/Paths.h. Repoint takes FolderOf and NameOf. OnGoUp tests FolderOf for emptiness to decide whether to show drives, and otherwise takes the folder with WithoutFinalSlash.

The extension cell is now filled through ExtensionCell rather than ExtensionOf. That is probably because the path helpers bring their own extension function, so the cell formatter needs a distinct name. Its other callers still need a look. Tests should pin a few behaviours. Repoint with a nested path must split into a directory ending in a slash and a bare name. A path with no slash must give an empty directory. The extension cell must change only when the name changes. OnGoUp from a nested folder must land on its parent without a trailing slash, and from a top-level entry it must fall back to drives and folders.